Several sources in the judging code and its neighbours do not match the project's formatting style. Many lines run past the column limit. Some switch cases put the label and the return on one line. Trailing comments in header structs are misaligned, and one include block is out of order. Running the formatter over these files currently produces changes, so formatting noise creeps into unrelated edits and reviews. The files should be brought into the house style so that a formatter pass leaves them untouched. Behaviour must not change at all: judging results, messages and tests should stay exactly as they are.

Right now the judging source has many statements that run well past the column limit. Examples are the signatures of Prepare, PathOf and CompileProgram, the call_once and JudgeProgram calls inside Judge's worker loop, the jobs computation, and the conditional expressions that pick the last pose and the run end. ProblemOf writes four of its case labels each with its return on a single line. The header's trailing comments on Request::missions and Progress are not aligned with their neighbours. In the simulation source, cmath sits before algorithm.

None of this is a bug. It is drift from the style the formatter enforces. Each of these lines would be rewritten by a formatter pass, so anyone who formats a file before committing drags unrelated hunks into their change. The fix is to get every affected file to a fixed point of the formatter in one go.

I will run the formatter over the judging source, its header, the simulation source and the judging tests, and accept what it produces. I will not hand-wrap, and I will not take the chance to restructure anything. For instance, I could pull the nested ternary in MissionRunEnd or the last-pose choice in JudgeProgram out into small helpers or if/else chains to make wrapping easier. That would mix a logic edit into a formatting-only change and make review harder. The point is a change a reviewer can confirm is whitespace and layout only.

A few spots need a second look to be sure meaning is kept. In MissionRunEnd, the chained conditional now breaks inside its middle branch. The grouping must still read as: seconds when positive, otherwise the mission limit converted to seconds plus kAfterLimitSeconds, otherwise kDefaultMissionSeconds. The brace-less ifs in PathOf, SortPrograms and ProgramsInFolder move their body onto the next line. Each still has a single statement, so the conditions guard the same push_back or continue. In the test, one expected message is split into two adjacent string literals. They concatenate to the same text, but I will check that the space before "does not allow" survives the split. The split SortPrograms declaration still declares both an and bn as const std::u8string. The include reorder in the simulation source is harmless because these standard headers do not depend on their order.

Beyond the four files, the formatter config itself should stay as it is. The change should follow the config, not alter it. I should probably also run the formatter over the rest of the tree to see whether other files have drifted in the same way. Whether to fold them in here or leave them for a later sweep still needs a decision. Some of them, such as the test file, are only partly visible to me in this pass, so I will format them whole rather than pick lines.

Testing comes down to showing nothing changed in behaviour. The project should build without new warnings and the existing judging tests should pass unmodified in substance. That includes the rule-break and verdict-text assertions, whose literals are only re-wrapped. A formatter check in dry-run mode over these files should report no differences afterwards. That pins down the real goal: the files stay formatted, and later changes carry no layout noise.